Each playing sound is first turned into its own 16-bit stereo chunk, clamped at unity volume, and only then scaled by its volume and pan and added into the mix. As a result, a loud source is clipped even when its volume is low, every sample is rounded to 16 bits twice, and each chunk costs an extra copy. I want each sound's frames added straight into the 32-bit mix, with its volume and pan applied as it is resampled, and clipping only at the final output. Looping, ending, and silent-but-advancing sounds should keep behaving as they do now.

Today `COndixSound::renderChunk` calls `Resampler->read` into an s16 buffer. `read` resamples at gains of 1.0 and clamps to the 16-bit range. `applyGains` then multiplies by the left and right gains and truncates back to s16. The engine copies that `SoundChunk` into its s32 `Accumulator`, skipping sounds whose effective volume is zero. So clipping happens per sound, before the volume is known, and precision is lost twice. Yet the dumb resample calls already take left and right volumes and add into a 32-bit buffer, so the intermediate chunk does nothing useful.

I will keep the pan and volume maths as `getGains`, which returns the two gains. I will give the resampler a `mixInto` that passes those gains and the accumulator straight to `dumb_resample_2_2` or `dumb_resample_1_2`, and rename the sound's method `mixChunk`, taking the accumulator. `read` can be rebuilt on `mixInto` at unity gains for any other caller; it is probably still used somewhere, so I will keep it rather than remove it. A silent sound must still advance its position, so it mixes with zero gains instead of being skipped. Since the resampler only adds, a sound that ends early no longer needs its tail zeroed with memset; it just adds nothing and releases its stream. A looped sound mixes its restart at `accumulator + framesRead * 2`.

With this, the engine loop reduces to calling `mixChunk` on audible sounds. `SoundChunk` and `getEffectiveVolume` go away, and so do the cmath and cstring includes, since fabs and memset are no longer used here.

A test should check:
- A full-scale source played at low volume comes out scaled, not clipped.
- Pan beyond 0.1 silences the far side.
- A looped sound joins its end and restart without a gap.
- A finished sound adds nothing after its last frame.
- A zero-volume sound still moves its play position on.